The encoder window's preview is handled wastefully. Today the job hands over a full-size frame, and the window scales it down to fit the preview panel. The window also refits the preview every second as it lays out its rows, and each time it resets the image's bounds and draw parameters, which makes it paint again even when nothing has moved. The preview should arrive already at the size it is shown, following the panel as the window is resized. It should be repainted only when its placement or scale actually changes.

The encoder job can now take a preview area and produce its preview at that size, no larger, keeping the frame's aspect. It starts from 480 x 270 until it is told otherwise. The window has to tell it, and it has two moments to do so. The first is in StartItem, just before Encode2, so the first preview of each item is already the right size. The second is in Resized, right after the preview panel is placed at the recomputed fPreviewArea, guarded by fJob being set, so a running job follows the panel as it changes. The comment in StartItem records the intent: the preview is made at the size it is shown and is not minified in the window. FitPreview still scales the image to the area. The job's previews should already match it, so the scale will usually come out as 1.

The second problem is in FitPreview itself. The rows are laid out again every second, and each pass calls SetBoundsRect and SetDrawParams unconditionally, so the image is invalidated and repainted for nothing. I could add a dirty flag on layout, but comparing against what is actually placed is simpler and cannot drift. The check uses the current bounds through RectsEqual and the current Params().Matrix. If M11 equals scaleX, M22 equals scaleY, and both off-diagonal terms are zero, I skip both setters. The exact float equality is fine here, because the values are computed from the same ints each time and stored unchanged.

The preview tests pin down the job-side size rules: PreviewSizeFor across the aspect cases, the box-filtered PreviewBitmapOfFrame for planar and NV12, and an encode with the area set to half the frame yielding a half-size preview. On the window side, what matters is that an unchanged layout leaves the image untouched and that a resize reaches the job.